When the worker cannot reach the database server at connect time, the failure is classified as a lost connection and handled as one, though no attachment existed yet. It should surface as an ordinary database error of the connect, with the client's text intact.

Database::Connect calls fb.attach_database and, on failure, hands the status vector to fb.Raise. Raise classifies network or shutdown codes as EConnectionLost, the error meant for an attachment that has gone away mid-pass. After the header rework, EFatal is still not a std::exception, and the stage code no longer catches EFatal or EConnectionLost just to rethrow them. So a lost connection probably bypasses every std::exception handler, which is right mid-pass. At attach time, though, "server unreachable" is just a failed connect and should reach the handlers as an EDatabaseError. I will check how EConnectionLost is declared in db/errors.h and how the connect stage and its callers treat each kind.

I could give Raise a mode that skips the lost-connection classification. I would rather keep that mapping in one place and translate at this single call site: catch EConnectionLost around fb.Raise and rethrow EDatabaseError with the same message. Any other error Raise throws, such as an EDatabaseError for bad credentials or a missing file, passes through unchanged. Because the assignments to impl_->handle and impl_->generation come after the check, a failed attach changes neither. A test should attach to an unreachable server and assert three things: the connect throws EDatabaseError and not EConnectionLost, the message is the client's text, and the generation is unchanged.